Segment downloads trust any successful answer. If a server or CDN returns a text error page, a compressed body, or bytes that don't decrypt or don't look like the stream's container, the piece is either written into the output file as garbage or fails outright with no second attempt. That silently corrupts recordings or ends them early over what is often a passing server hiccup. Each segment body should be checked once it has fully arrived. A refused body should be fetched again, exactly like one whose connection broke, until the retry limit is reached. The final error should then say why it was refused.

Today `SegmentFetch` has two ways to get a piece. `StartWhole` uses a single transfer, and the range path uses `range_`. Only the range path can retry. `RangeBroke` stops the stall timer, drops the tries, and either gives up at `settings_.maxRetries` or arms `retryWait_`, which calls back into `StartRange`. When either path ends with a complete body, it calls `Finish(QString())` without looking at what arrived. Decryption happens afterwards in the owner's store step, and a failed decrypt there marks the piece failed for good. So a 200 carrying an HTML page is accepted, and a body that a fresh fetch might have fixed is never fetched again.

I want a refused body to be one more kind of break. I'll give `SegmentFetch` a settable check, a callback that takes the body by reference together with the answer's Content-Type. It can prepare the bytes (decrypt them) and return a reason, or an empty string if the body is fine. Both success points will go through a new `Arrived`, which runs the check. An empty answer means `Finish`; anything else goes to the retry routine. I'm renaming that routine from `RangeBroke` to `Broke`, because it now serves the whole path too. For the same reason, `retryWait_` has to call `Start` instead of `StartRange`, so a retry picks the right path again. I could have kept the checking in the owner's store step, but then a refusal could only fail the piece. Putting it inside the fetch reuses the existing retry count and wait logic, though a refusal passes no Retry-After. Passing the body by reference means decryption happens once, and `TakeBody` returns plain bytes.

Because `StartWhole` can now run more than once on the same object, it must clear `body_` first, or a second try would append to the first. The range path probably resets the body already, but I should confirm that. `Broke` stops `stall_` even on the whole path, which does no harm. On the owner's side, the check needs to name a text Content-Type before decryption is tried, so the message doesn't become a cipher error. Decryption moves out of the store step, and the container check runs on the plain bytes.

Tests should cover several cases. A 200 text/html answer is retried and, after the maximum number of retries, fails with the check's reason. A body that passes finishes, and `TakeBody` returns the decrypted bytes. A whole-path fetch that is refused and then succeeds holds only the second body. A ranged fetch whose check fails still waits between tries the same way a broken connection does.